A sensor node's reader handles slow and dead outputs badly. Frames are pushed to every output with no regard for how fast each one reads. The finish ack gets one fixed timeout per output, and whatever is still queued at close only gets a fixed linger. So a slow consumer can lose the end of a scan or its stop, and a dead one can hold the reader up. Nothing records that the scan was incomplete, and a new scan may start while the old one is still sending.

Wanted:
- A slow output gets every message and the stop, however long that takes.
- An output that takes nothing for the peer wait is dropped with one ERROR line that names it, the scan, and what was lost. The other outputs carry on.
- A newer scan waits for the older one to end.
- Ending the node is bounded by a deadline.
- The reader reports why a scan is not whole.

Today `output` encodes the record once and calls `send_frame` on each worker. A full queue therefore either blocks or drops, depending on how the socket is set up, and the reader never learns which. `output_ack` gives each output one `settings.ack_timeout`, checked with `poll_in`. A silent output only earns a warning, so an output that is still busy reading a large scan looks the same as a dead one. `closeWorker` then sets `ZMQ_LINGER` to `settings.linger_ms` and closes, so whatever is left after that is silently lost. None of these failures is kept anywhere: `finish` only logs when sending the stop throws.

The root issue is that every wait is a fixed clock, not a measure of progress. Raising `ack_timeout` or `linger_ms` is the obvious fix the code suggests, but it only moves the point where slow turns into lost, and it makes a dead peer more costly. I want each wait to last as long as the output keeps taking messages, and to give up only after a full peer wait with no progress. Each output becomes a paced output with a bounded queue. `output` sends through it, and `output_ack` first drains the whole scan before it waits for the answer.

Once the scan has left this host, no further progress can be seen. So the wait for the ack sets the full `peer_wait_` on that output even when the reader is superseded, and a miss is still only a warning.

Giving up happens per output. `given_up_[k]` skips that output from then on, and `give_up` logs one ERROR line and records the cause through `fail`, which keeps only the first cause. The line states how many messages were not sent. `produced_` counts records and `planned_` is two plus the frame counts. While still reading, what is owed is `max(planned_, produced_ + 1)`, the rest of the plan plus the stop. Once `finishing_` is set, it is exactly `produced_`. Queued messages are reported as "up to" the output queue size, since I cannot know how many are still held.

Superseding and abandoning both set the stop flag, and the paced output sees them as `stopped` through its predicate, which checks `abandoned()` and `superseded_`. When that happens for a superseded reader, `pace` lowers every output's wait to `kSupersededPeerWait` and retries once. The `short_wait_` guard keeps this from looping. Abandoning stores the deadline as a steady-clock count, clamped to at least 1 so that 0 still means not abandoned. After that, every wait gives up at the deadline, and `closeWorker` sets the linger to the exit flush only in that case. Which linger applies otherwise is now up to the worker's options, and that still needs a look. In `closeWorker`, outputs that are neither given up nor acked are drained once more before close.

Other code has to change with this. The header needs the new members. `run` has to wait for the previous reader through `previous_ended`, and return early if the node is abandoned first. `read_and_send` has to build the paced outputs and the per-output flags. The sensor node drops its `stop_wait` and, rather than starting a reader next to the old one, chains the new reader after it.

Tests should check these cases:
- A slow consumer gets every frame and the stop.
- A dead consumer is given up with the right not-sent count, while a second output still gets everything.
- A superseded reader gives up a silent output after about a second, but the ack wait keeps the full peer wait.
- An abandoned reader respects its deadline.
- `failure()` reports the first cause and stays empty when all goes well.